A screen that sets a search controller on its navigation item gets no search bar in the navigation bar. The field is stored and nothing reads it. The bar should show the top screen's search bar under the title and grow tall enough to hold it, so search works as users expect.

Today `NavigationItem::searchController` is typed as a plain `std::shared_ptr<ViewController>`. Nothing can reach a search bar through that, so the navigation controller lays out the bar at a fixed `NavigationBar::height` and ignores the field. To show the bar, `NavigationController::viewDidLayoutSubviews` has to ask the top view controller's item for its search controller's `searchBar()`. That means the field needs the concrete type. I'm retyping it to `std::shared_ptr<SearchController>` and forward-declaring `SearchController` next to `ViewController`. The alternative is a `dynamic_pointer_cast` at each use, which hides a wrong assignment instead of rejecting it. The comment now says the bar goes under the title.

Other code has to change with this. `NavigationBar` gains `setSearchBar` with a weak reference and places the bar at y = `height` in `layoutSubviews`. The navigation controller adds `SearchBar::height` to the frame when a search controller is present. Existing callers that assign a generic view controller need a look, since they will no longer compile. Tests should cover three things: the bar frame grows and the search bar sits under the title row; popping back to an item without a search controller removes the search bar and restores the plain height; and setting the same bar twice does not add it twice.